The command names live in several places that have to agree. The page-map table lists its nine commands by name, and the help has its own table with each command's operands, summary and details. Relabel and check each recognise their names by comparing strings, and the entry point asks each module in turn whether it owns the name. Adding or renaming a command means editing all of these, and nothing catches it when they drift apart. I want one table of commands that everything uses. Behaviour, messages and help text must stay exactly as they are.

Today this module owns kCommands, an array of MapCommand records, each carrying its name next to the query or edit it runs, how many numbers it takes, and what to do when the map file can't be read to its end. findCommand does a linear search over it by name. isMapCommand and isEditCommand expose that search to the entry point. That entry point also calls isRelabelCommand, which string-compares "relabel" and "relabel-last", and isCheckCommand. It then hands the bare string back to runMapCommand or runRelabelCommand, and each looks the name up again. The help file keeps its own CommandHelp array with the same names, plus a Use of none, reads or edits. So each command name appears in at least two places.

I'm moving the names into a single command table in its own module. It will hold each command's name, its kind, its help text and, for page-map commands, a pointer to what it does. What stays here is the behaviour without the name: MapAction keeps query, edit, changesNothing, numberCount and onUnreadFile. I'll define one constant per command, kPathAction through kClearAction. They can't sit in the anonymous namespace, because the table reaches them through extern declarations in the header. So I close the namespace before the struct and reopen it after the constants. The header declares MapAction only as an incomplete type. That way the table stores addresses without seeing the fields.

The help used to say directly whether a command reads or edits. Now it has to ask. mapActionEdits is simply edit != nullptr. mapActionReadsFile is true only for queries whose onUnreadFile is not notRead. So path counts as neither, and dump, pairs, get, reverse and highest count as reads. Edits are left to the edits side, which matches the old none/reads/edits split. I considered keeping names in this array and having the table look them up here. That would leave two lists of names again. I also considered keeping string dispatch in main. A kind enum with a switch is clearer, and the compiler can flag a missing case.

The name is still needed in two places. runMapCommand prints it in "wrong number of arguments for …" and passes it to printCommandUsage. The clear path warns "…; clear replaced it" after replacing an unreadable file. So runMapCommand and runOnLoadedMap take the whole Command, and the rest keep taking a MapAction. runEdit and runCommand only change their parameter type. runMapCommand dereferences named.map without a check. That is sound only because main calls it solely for Kind::map, so every map entry in the table must have its action pointer set. The table only stores addresses of these constants, so it probably doesn't matter which translation unit initialises first, but I'll keep them constant-initialised.

Elsewhere, the header swaps the three string-based functions for the action declarations and the new runMapCommand signature. Main uses findCommand from the new module, derives isRelabel from the two relabel kinds, and checks --json against Kind::check. It refuses edits in modes other than 0 through command->edits(), which presumably calls mapActionEdits. runRelabelCommand takes a lastOnly flag instead of comparing the string. The help file loses CommandHelp and the per-command texts, keeping only the shared read and edit paragraphs and the printing. isCheckCommand probably goes too and needs a look.

Tests should pin the outward behaviour. Every command name dispatches to the same work, and an unknown name still gets the same "unknown command" usage error. A non-zero --mode refuses set, delete and clear but lets path and the read commands through. A wrong operand count still names the command and prints its usage. Clear on a damaged file still warns with "clear replaced it". --strict is still accepted only for relabel and relabel-last, and --json only for check. The general help and each command's help should come out byte-for-byte as before, including the closing paragraph about reading or editing the map file.